When HTML is imported, attachment names after "$File/" and field names in picture addresses are only percent-decoded. They are left as UTF-8 bytes, but notes hold LMBCS. Names with non-ASCII characters therefore come out wrong and fail to match the attachment or field. Decode these address pieces into LMBCS. Older addresses, whose escapes encode LMBCS bytes directly, must still be read correctly.

Right now the callers run PercentDecoded on the raw piece and use the bytes as they are. The parser gives the href as UTF-8, and the output now writes names as percent-encoded UTF-8. So a decoded name is UTF-8 that was never translated. Addresses written earlier escaped LMBCS bytes, and those do not decode to valid UTF-8. I'll add a single helper beside TranslateTextFileLine so the picture-field path, the graphic attachment path and AttachmentOfAddress all share it. The helper decodes first and, if the result is valid UTF-8, translates it with TranslateUtf8ToLmbcs. If not, it translates the raw UTF-8 piece and decodes afterwards, so the LMBCS bytes in the escapes pass through unchanged. I choose this over an always-Latin-1 fallback because the escaped bytes already are LMBCS.

If memory runs out the helper returns empty, and callers already treat empty as no name. Tests should cover three cases: an escaped UTF-8 non-ASCII name that becomes the right LMBCS, an old escaped-LMBCS name that is kept byte for byte, and plain ASCII that stays the same.